The screenshots that the end-to-end guest journey test takes in its last steps carry bare captions such as "Guest Check Out", "Report Arrivals" or "Exit: Backup Reminder". Nothing in them says which step of the journey each picture belongs to, and some read like the names of controls rather than descriptions. For someone going through the shots, this makes it hard to follow the day in order and to match a picture to the step that produced it. Each caption in steps 7 to 9 should name its step and say plainly what the screen shows.

In Step7_CheckOut, Step8_Reports and Step9_ExitWithBackup, the journey object J takes screenshots through J.Shot, and J.ExpectMessage also takes a caption as its third argument, probably for a shot of the message box before it answers. Today those captions are short labels with no step number: "Guest Check Out", "Checked out: the room dirty", "Report Arrivals", "Report Daily Occupancy", "Exit: Backup Reminder", "Backup Successfully created". Several just repeat a button text or a message text, so they do not tell the reader what the picture proves, and they do not place it in the sequence of the day.

My fix is to start every caption with "Step N:" and follow it with a short description of what is on screen. Examples are "Step 7: Guest Check Out", "Step 8: the daily occupancy of the week" and "Step 9: the backup made". I only change the caption strings. The first arguments to ExpectMessage stay as they are, because those are the texts being matched against the real message boxes ("Backup Reminder! " and "Backup Successfully created."), and changing them would break the matching. The same goes for the button names "Yes" and "OK", the EXPECT checks and the PDF paths. One alternative would be to have J.Shot add the step number itself. I keep the number in the literal because the step functions are plain functions, and apart from their names, the caption text is the only thing that records which step they are.

The captions probably feed file names or a report index somewhere in the TJourney code. I still need to check how Shot turns a caption into a file name, so that colons, commas and spaces work on every platform. The existing captions already use a colon, so that character is likely handled, but a comma is new. I also need to check whether anything compares against the old captions. A golden list of shot names, or documentation that names the pictures, would have to be updated. The earlier steps probably use captions in the same old style too, and they should get the same "Step N:" form so the whole series reads alike.

There is no new behaviour to test. The journey itself is the test: it should still pass with every message box matched. Afterwards I should check by eye that the output lists the shots under their new names, and that each one sits in its step.